The JSON header's public API uses PascalCase names (IsNumber, IsString, IsArray, IsObject, Find, ParseJson). Its neighbouring code is moving to lowerCamelCase for functions and methods. The JSON API should match, so callers read consistently across the project. Behaviour must not change: this is a pure naming cleanup.

Today JsonValue exposes IsNumber, IsString, IsArray, IsObject and Find, and the free function ParseJson parses strict JSON, returning nullopt on failure. These are the only PascalCase functions left in the header, apart from the accessors, which are already lowercase, such as type(), number() and string(). I want all of them in lowerCamelCase: isNumber, isString, isArray, isObject, find and parseJson. Keeping old-name aliases would leave two spellings in circulation, so I rename outright and update every caller in one go.

That means the definition of JsonValue::find and ParseJson in the parser source, the parser's private helpers for consistency, the manifest/tensor parsing code that calls Find and Is*, and the JSON tests. While touching the parser and manifest helpers I also switch their out-pointer parameters to references, since those are internal. Behaviour stays identical: find still returns nullptr for a missing key or a non-object. The existing tests, switched to the new names, should still pass unchanged in what they assert, including find on an array returning nullptr.